Several parts of the program outside the reports code need the event's sessions, its section pairs, the components of a session and the ranking-style VP text: the live view, the publisher and others. Today these reach into the reports' internal detail namespace to get them, so internal helpers have effectively become shared interface. The event-shape queries and the VP formatting should be offered as a proper public part of reports. Callers should use them without touching internals, and the behaviour should stay the same.

At present sessionsOf, sessionOfRound, sectionPairs, sessionComponents and vpText all sit in kestrova::reports::detail, next to genuinely private report helpers like footerStamp, playerNames and linePrint. The live view and the publisher call reports::detail::sectionPairs, reports::detail::vpText and the others, and the publisher also names reports::detail::SectionPair and SessionSpan. The split I want is to move the event-shape functions and vpText into kestrova::reports, declared in a new EventShape.h header. Only the printing helpers stay inside a nested detail block. I move vpText above that block and leave its logic alone. It still returns the plain integer text for whole values under 1e15 in magnitude unless the event is IMPs on the WBFC scale, and otherwise falls back to standings::formatRankVPs.

I could instead leave everything in detail and only add forwarding functions in reports, but that gives two names for the same thing. So ReportParts.h keeps using-declarations that pull the reports names back into detail. Report code that says detail::vpText or the unqualified names keeps compiling, and outside callers switch to reports:: and include EventShape.h instead of ReportParts.h. I still need to check other callers of detail:: in the project. Nothing changes behaviour, so existing report and publish output tests should pass as they are. A small test could pin vpText's integer and WBFC two-decimal paths.